When a set-or-create call fails partway through, the nodes and values it has already written stay in the tree, so the document ends up half-edited. The whole call should either take effect or leave the document as it was. New elements and attributes should also only be made where the file still parses back to the same tree. A new element placed under a parent that has a non-empty default namespace probably reads back in a different namespace. Attributes in the reserved xml: prefix, such as xml:lang, should be accepted as names.

Today this file does two jobs. It checks names, text and depth against what the parser reads back, and through setNodeText it also writes values. setNodeText picks a libxml setter per node kind. For an element it clears the children with xmlNodeSetContent and then adds one text node. For an attribute it calls xmlSetNsProp by the attribute's own name and namespace. For raw-text kinds it checks fitsRawText first. Each of these writes happens at once and has no record, so nothing can take it back. The engine and createNode both write straight into the document. A failure after some nodes are added leaves them there.

The fix is to route every change through one object that records it: a TreeEdits member on XMLLoaderImpl that a failed set-or-create rolls back in full. Writing values then belongs to that object, and setNodeText goes away instead of sitting beside it as a second way to store. I considered keeping setNodeText and snapshotting old content around each call. But that would spread undo logic over callers, and added nodes would still need separate tracking. The raw-text rule the edits need stays here as a check only. fitsRawText leaves the anonymous namespace as canCarryRawText, keeping its rules. A comment may not contain "--" or end in '-', CDATA may not contain "]]>", and a PI may not contain "?>".

canHoldNewElements moves out of the engine's file into this one, so that createNode can use it too. createNode currently has its own depth test, with a depth allowance that shifts by one depending on attributeKey. Calling the shared check on the parent and again on the created element gives the same depth limit in one place. The shared check also gains a rule. Under an element whose in-scope default namespace, found with xmlSearchNs, has a non-empty href, a new element with no namespace would probably be written without a namespace undeclaration and read back inside the default namespace. So it is refused. A document node still accepts exactly one element, and only while it has no root.

isAttributeName treats a leading "xml:" specially: it checks the rest with isXmlName, so names like xml:lang and xml:space pass. The plain "xmlns" name stays rejected. Alongside this, the engine needs qualifiedName to compare attribute steps with their prefix. It also needs isRootElement and a check that every selected value is valid text, allStorable. These live with the engine, not here.

Tests should pin down a few things. A set-or-create that fails on a later value leaves the serialized document byte-for-byte as before. Adding an element under a parent with xmlns="urn:x" fails, while one with xmlns="" succeeds. xml:lang is accepted as an attribute name and xmlns is not. A comment value ending in '-' is refused. createNode still stops at the depth limit, both for the element and for its keyed child.